The launcher has no way to inspect the prefixes it manages from the command line. Users want a `prefixes` subcommand, alongside `clean` and `profiles`, that lists and reports on existing prefixes. That way they can see what is on disk without digging through directories by hand.

Right now main builds args from argv and first lets answerQuestions handle it. It then dispatches on args[0] for "init-machine", "clean" and "profiles", and anything else falls through to the normal launch path. So "prefixes" would be treated as a launch argument today. I'll add a dispatch for "prefixes" that calls a new pgv::shell::runPrefixesCommand, declared in a new shell/PrefixList.h. It goes next to the other subcommand checks, after answerQuestions and before the launch path, so it behaves like its siblings.

Unlike runCleanCommand and runProfilesCommand, which get the whole args vector, I'll pass only the arguments after the subcommand name. That way the new handler parses its own options without skipping "prefixes" itself. The header and its implementation still need to be written and added to the build. A test should check that "prefixes" with no further arguments reaches the handler with an empty vector, and that extra arguments arrive intact and in order.